Save As on the browser engine shows its own file dialog, so a script or host cannot save a page to a known path without a person answering it. Nobody learns whether the save worked, and a bad target (a missing folder, a file where a folder should be, a folder as the target) fails with no report. The engine should save the current page to a path it is given, as a complete page or as a single-file archive, with no dialog or message box. It should then report the path, whether the save succeeded and, on failure, why. ExecWB with OLECMDID_SAVEAS should take the file name as its input and pick the format from the extension. The window's Save As command should keep offering the dialog.

Today `TWebBrowser::ExecWB` handles `OLECMDID_SAVEAS` by calling `saveAs()`. That opens a non-native `QFileDialog` parented to the window, suggests the page title as a name under the home folder, and decides on MHTML if the archive filter was chosen or the name ends in .mht or .mhtml. It then stores the path and format in `m_pendingSave` and triggers `QWebEnginePage::SavePage`. The constructor hooks the profile's `downloadRequested` to `acceptSaveRequest`, which picks up that pending save. The input argument of ExecWB is ignored. Nothing tells the caller how the save ended, and the tests drive the dialog, typing into its line edit or rejecting it.

The real problem is that the engine wrapper owns UI it shouldn't. A component that a host embeds has to be drivable without modal dialogs. I'll split it. The engine gets a plain entry point that takes a path and a page format (complete or archive) and emits a signal carrying the engine, the path, a success flag and an error text. `ExecWB(OLECMDID_SAVEAS, …)` becomes a thin adapter: the input must be a string, otherwise I throw `EngineError` saying a file name is needed. The format comes from a small static helper that checks .mht and .mhtml case-insensitively. The dialog moves to `FileCommands::SavePageAs`. It builds the same two filters, resolves the format from the filter or that same helper, connects the engine's result signal to a reporting slot with `Qt::UniqueConnection`, and calls the engine. I could keep the dialog behind `OLECMDEXECOPT_DODEFAULT` and honour `DONTPROMPTUSER` only. But that keeps a widget dependency inside the engine and two code paths to test, so I'd rather make a file name mandatory.

The download hookup changes too. Connecting every `TWebBrowser` to the shared profile's `downloadRequested` probably makes each instance see every request. I'll route downloads and saves through one profile-level handler, `ProfileDownloads::instance()`, created when the engine is built. How it dispatches a save back to the right page still needs a careful look.

Failures are the tricky part. Qt WebEngine does not report them uniformly. For a complete-page save into a missing folder, or under a path whose parent is a regular file, it appears to finish as if it succeeded. For the archive format the request ends interrupted instead. A folder as the target also fails. So I can't trust the engine's final state alone. Before saving I check that the parent exists and is a directory and that the target isn't a directory, and report failure with a message myself. After the engine finishes I still map an interrupted state to failure. A blank or whitespace-only path should throw straight away rather than emit anything.

The engine must never show a dialog or message for any of this. Error presentation belongs to the window's slot, and to nothing in the engine. The window side keeps adding the page to the recent list and refreshing tabs and caption as before.

The engine test should pin down a few things. Saving by explicit format writes the right content: a doctype for complete, MIME headers for archive, even for a file named .html. Saving through ExecWB with a file name picks the format by extension, including an upper-case .MHTML. The result signal carries the exact path and true, and no dialog or message appears. Each bad target yields false, a non-empty reason and no file at the path. ExecWB without a name, and a blank name, throw without opening anything. The dialog-driven cases, cancel included, move to a window-level test.